Opening an archive whose central directory is too big to hold in memory has no clear failure today. It may exhaust the process or fail in an unhelpful way. The open should fail with its own error that says the directory exceeds the item list's memory limit, and it should free whatever was already read.

This header lists the native error codes. Codes up to 60 exist, the code-pair table is sized at 61, and message slots 0–35 are used. I'm adding a code, neDirectoryTooLarge at 61, for a directory that would pass the item array's memory limit. So kZFCodePairs becomes 62 and one more message slot is used, 0–36. The code-pair table and the message table elsewhere probably need matching entries, and those still need a look. The new message takes one argument, the limit rounded up to whole megabytes.

The archiver's open path now runs the directory read through a wrapper. It turns std::bad_alloc into this same error and resets the partly read directory. When the array itself throws neDirectoryTooLarge, it resets the directory and rethrows. One error covers both causes, whether the array's cap or the process's memory runs out first, so callers only check for one code. A test should open a directory past a small limit. It should check the code and the megabyte argument, and it should check that the directory is empty afterwards.